When the background committer refuses to put a rewritten song file in place, the group only bumps a counter. A run over the catalogue then cannot tell which songs failed or why. It reports them as rewritten even though their files on disk never changed. The group should let a caller learn, since it last asked, which target files were refused. For each one it should say whether the file changed meanwhile or its copy simply could not be placed. The run can then mark those songs as failures.

Today `CommitBatch` counts each refusal in `outcome.refused`, closes the copy and deletes its temporary file. The only things that reach `outcome_` are the counts of replaced and refused, added by hand in two places: `CommitFillingHere` on the caller's thread and `CommitSentBatches` on the committer thread. `Refused()` exposes just the count, so the identity of the refused target is lost. I'll record each refusal as a target path plus a `changedMeanwhile` flag. The flag is `onDisk && !unchanged`, which separates "the file was touched after we read it" from "the copy could not go onto the disk". The refusals are kept in the `Outcome`, so they travel with the counts.

Since both commit paths merge an `Outcome` into `outcome_` under the mutex, I'll give `Outcome` an `Add` that sums the counts and moves the refusals in. Both paths then share one merge instead of each repeating the field sums. `CommitFillingHere` has to drop the `const` on `here` so it can be moved. The accessor locks the mutex and swaps the vector out with `std::exchange`, so each refusal is handed over exactly once. `Refused()` keeps its lifetime total. A test should commit a batch where one target changes on disk and one cannot be placed. It should check that both targets come back with the right flag, and that a second take returns nothing while `Refused()` still counts both.